The dialog's control construction lives in one long createControls routine that builds the status line, the item list and the button frame, sets the tab order, and wires up the commands all in one place. That makes it hard to follow and risky to change. The work should be split into focused pieces with identical behaviour, including the same tab order.

Right now createControls builds every part of the dialog inline. That covers the status line with the join's progress bar, the item list and the button frame. It probably also computes layout from dialog units and hooks the buttons and list input to their commands. Because it does all of that in one body, the tab order is hard to see, since it depends on the order widgets are created. I'm splitting it into one builder per area. Each builder takes the shared DialogUnits so every area measures the same way, and returns the widget that stands for it in the tab order. createControls can then chain those returned widgets explicitly. The status line returns the widget that brings the progress bar under it, so the bar stays next in the order.

Command wiring moves into connectCommands, separate from construction. Connections should be made only after every button and the list exist. DialogUnits only needs a forward declaration in the header. The source file needs the real include and the new definitions. A test should check that the tab order and the key and click handlers are unchanged.